When one thing on a page sets more than one crop edge, the tooltip and the right-click menu name only one edge. A lone figure, for example, shows "figure: sets the top edge" even though it bounds all four sides. The description should list every edge that thing sets, so the user can see why the crop is where it is.

At present, `EdgeNotes::Describe` is static. It takes the single `EdgeSetter` it is given and prints "%1: sets the %2 edge" with that setter's own edge. Because setters come one per edge, a figure that bounds the page on every side turns into four setters sharing one box, but the text only ever names the edge of whichever setter `SetterAt` returned. To fix this, `Describe` needs the rest of the setters on the current page. I will make it a const member so it can read `m_document.Whole().SettersOn(CurrentPage())`. It will collect the edges of every setter whose `box` equals the given one, without duplicates and in the order the setters come. It will join them with commas and a final "and", and use "edges" when there is more than one. If nothing matches, it falls back to the setter's own edge. The tooltip in the view must then call `m_notes.Describe`. The header comment will give the plural form as an example.

The existing test only checks that the text starts with "figure: sets the ". I will tighten it to the exact string "figure: sets the top, bottom, left and right edges". In the same test I will also cover undo of the shift-drag: after undo, the crop goes back to `shrunk` and `IgnoredOn(2)` is empty again.